The printing bracket (StartDoc, StartPage, EndPage, EndDoc) exists only on the toolkit device. Code holding a generic device context cannot start or end a document or page. Every device should answer these calls, and devices that cannot print should refuse with SP_ERROR.

Today ToolkitDevice declares StartDoc, StartPage, EndPage and EndDoc as plain members, and ToolkitPrintDC forwards to them. A caller that holds only a DeviceContext cannot reach them. I am making the four calls virtual on DeviceContext. The base versions return SP_ERROR, which means -1, so non-printing devices refuse without each one writing its own stub. ToolkitDevice then overrides them. I am moving this into the base class rather than having callers downcast, because downcasting would tie callers to one concrete device.

The base StartDoc takes a document name. So the override also takes a const char*, which the toolkit ignores for now. ToolkitPrintDC::StartDoc keeps its no-argument form and passes nullptr. The override's existing failure path, returning kSpError, should still agree with SP_ERROR, and that needs a check. Tests should pin two things: a non-printing device returns SP_ERROR from all four calls, and a toolkit device reached through a DeviceContext reference still runs its own bracket.